Some elements are not positioned on the page by their own stored coordinates alone. The canvas still treats every element's raw stored box as where it sits. This covers clicking to hit an element, working out how far the drawing reaches, drawing selection rectangles, nudging and aligning. The result is that clicks miss what the user sees, and the scrollable reach can be wrong. Hit testing and reach should use each element's actual on-page position, so selection and scrolling match what is drawn.

Right now `contains` reads the element's own box through `readBox`, and `reachSize` uses `e->Box()`. Neither looks at the collection the element belongs to. Where an element's place on the page depends on other elements in the layout, both answers are off. `hitTest` then picks the wrong element or nothing, and the reach can stop short of an element that really extends further. The cause is that a single element cannot know its placement on its own.

The fix is to ask the placement module for `PageBox(elements, e)` in both places. I'm routing rectangles, selection, nudge and alignment through the same function in their own files, so everything agrees on one notion of where an element stands. Changing `contains` to take the collection is simple, because `hitTest` already has it.

Some edge cases keep their current behaviour. An element whose geometry is not a number gets no box back from `PageBox`, so it still cannot be hit and still adds nothing to the reach. The main layout stays skipped in both places. The active element still takes priority when it contains the point. Hit order still runs from the last element down to the first.

A test should take a layout where an element's on-page box differs from its stored box. It should check that clicking at the page position hits that element, and that clicking at the stored position does not. It should also check that `reachSize` grows to cover the page box. A final case should confirm that a non-numeric element is never hit.